The best-scores page has no proper title. The words "Best scores" sit in the column-heading row, squeezed in beside "system" and "played", so the page reads like a bare table on a busy backdrop. I would like a clear, centred title above the table, with the score column labelled simply as the score. The panel behind the text should be darker so it reads more easily. The game-over score overlay should also shade the full width of the screen instead of leaving thin strips at the edges.

Right now `drawTable` always writes "Best scores" at `left + 5` on the heading row and then "system" and "played" at their column offsets. The game-over overlay and the scores page both call it, so the page gets no real title of its own. The page shades the rectangle from 59 to 600 across at 0.78 opacity and starts the table at baseline 110. The game-over overlay shades from 8 to 592, which leaves an unshaded strip on each side. I add a `titled` flag to `drawTable` rather than a second table routine, because only the first heading cell differs. When the flag is set, that cell becomes "score", anchored at `left + SCORE_RIGHT` and probably right-aligned by the extra argument to `text` so it lines up with the score digits. Otherwise the existing "Best scores" label stays where it is. The game-over call passes false, so its table is unchanged, and its shade widens to span 0 to 600.

On the scores page I draw a spaced-out title at baseline 65. I centre it on x = 329, roughly the middle of the shaded panel from 59 to 600, by subtracting half of its measured bitmap-text width. The table moves down to baseline 120 so the two do not crowd each other, and the shade goes up to 0.88. It is worth checking by eye that the last row at 30-pixel spacing still clears the note lines at 470 and 530, and that the "score" heading sits flush over the score column.